The alarm dialog keeps its own copies of queued alarm records, so they drift away from the guest-message model. A record staff paged away from is frozen whole, so a name read again or a call stored later does not reach it. Alarms the model drops are kept as copies, which hides that they are gone. The dialog also reaches for the global model instead of being handed one, and the same alarm can be queued twice. Queued alarms should always reflect the model's current rows, with only staff's status and remark kept on top. A dropped alarm should keep its place in the queue and show as empty, so Ok reports that it no longer exists.

Today AlarmDlg reads GuestMessageModel::instance() directly. It follows four model signals to keep its picture right. On rowsAboutToBeRemoved and modelAboutToBeReset, keepLeavingRows copies queued rows into leftRows. On modelReset, forgetRowsStillHeld drops the copies of rows that survived. On dataChanged, takeStoredIds patches in ids of calls stored since queuing. What staff typed lives in typed as a whole messageRecord per key. recordOf then picks the typed copy first, the model row second, and the left-behind copy last. So once staff page away from a record, every field of it is frozen, including names and anything else the model changes later. appendKey only checks that some record exists, so the same key can be queued twice.

The cause is that the dialog mirrors rows instead of viewing them. I want it to hold only keys and what staff actually typed. The room cards in ManagerItem are moving to a GuestMessageFilter over the model, and the same filter fits here. The dialog gets a GuestMessageFilter whose predicate is queuedKeys.contains(message.key), and the model is passed into the constructor. When the model drops a row, the filter simply no longer has it, so leftRows and the reset bookkeeping go away. I could keep patching takeStoredIds to copy more fields, but that only moves the staleness around.

The typed store shrinks to a small Typed struct holding status, remark and dealTime. recordOf builds the record from the filter's row, sets the typed status on it and lays the typed remark and dealTime over it with copyRecordText. When the filter lacks the key, it returns a zeroed record, id 0 with no message. The queue list still holds that key, so the alarm keeps its place and Ok can say it no longer exists. queuedRecords uses currentRecord for the position on show, because that is where live typing sits until writeBack. It uses recordOf for the rest. Only the filter's dataChanged needs following, and rowsChanged refreshes the id and names of the record on show without touching what staff typed in it.

For edge cases, appendKey now refuses a key the model does not have or one already queued. After inserting into queuedKeys it must call queued.recheck(row), or the filter will not pick the new key up. The first key still goes on show, and later ones only update the position. Every place that constructs AlarmDlg must now pass the model, and those call sites still need a look. The includes for climits and the model header go away, and the header pulls in the filter and QSet.

A test should queue two alarms, type a status and remark on the first, and page to the second. It should then change the first row's name in the model and check that queuedRecords carries the new name with the typed status and remark. Deleting an entry should leave its slot in queuedRecords as an empty record with id 0. Appending a key twice, or a key the model lacks, should leave the queue unchanged.